Calling a built-in with a different number of arguments than it registered is refused today with "Wrong number of arguments to X: it takes N, M given", and the built-in never runs. That breaks ordinary game code: optional arguments are common, and some built-ins read more or fewer arguments than they registered. Calls should go through with whatever count the caller passes. Reading past the given arguments must never reach into the caller's stack. A missing argument should read as undefined, and extra arguments should be released cleanly. The tests should cover this instead of the refusal.

Today VM_CallBuiltin compares rec->argCount with n and raises "Wrong number of arguments" before the built-in runs. Its comment gives the reason: the getters read args[0..declared-1], so a call with another count would read past the arguments or leave some unread. The check keeps memory reads correct, but it throws out valid programs that pass optional arguments. Built-ins whose registered count doesn't match how they are really called also fail.

I am removing the check and relying on each built-in to read only the argc cells it receives. The getters such as Arg_GetReal, and Arg_Value, already take args and argc. They give back undefined for an index at or past argc, so a short call never touches the caller's stack. Loosening the check to a minimum count would be another option, but the registered number is not reliable either way, so a bound on it would still turn away good calls. For the n == 0 case the existing code already pushes a cell so the result has a place to go, and that stays.

Any built-in that still indexes args[i] directly is now unsafe. In this test file F_Sum2 reads args[0].val and args[1].val, so I am switching it to Arg_GetReal(args, argc, i). A test helper in another file, F_TSetVar, copies &args[0], and I am moving it to Arg_Value. I will probably need to search the rest of the built-ins for raw args[] use as well. The header for the getters and <string> have to be included here.

The old refusal test gets replaced. F_Seen is a new probe registered with a count of 2. It reports argc and the kind names of the first three arguments as seen through Arg_Value. The cases: with 0 arguments it should report "0 undefined undefined undefined". With 1 it should report "1 number undefined undefined". With 3 arguments (number, string, number) it should report "3 number string number", even though the probe registered 2.

A missing argument that a number getter reads is now the getter's own error. Calling test_sum2b with a single argument should give "test_sum2b argument 2 incorrect type (undefined) expecting a Number (QBGR)". Extra arguments matter too. I push 5 first and then call test_sum2b with 9, 2 and 1. The call should free all three argument cells and leave a single result, 12, which add.v.v then combines with the 5 underneath to make 17. That shows the result took the place of the whole argument area and the stack below was left as it was. The check as written compares Num(r) with 17, which matches the 17 this arithmetic gives.